The ahead-of-walk pair testing in the collision bridge does more work than it needs to per pair. Each pair entry holds a full intersect result that is copied and cleared every run. The answered path also hands back a whole result when the walk only uses its touch flag and time of impact. The per-pair overhead should shrink so collision handling stays fast with many pairs.

Today every Entry in mEntries embeds a LokcIntersectResult, and runUnit writes into entry.result. The result lives inside each Entry, so the entries are large, and every copy or rebuild of the entry array drags the results with it. I'll move the results into a separate mResults array indexed by entry. It only grows and never shrinks, so a run just writes each slot (runUnit already resets it) without clearing it first. run() has to grow mResults to n and return false if it still falls short. take() reads mResults[at] instead of entry.result.

takeAnswered currently fills a full LokcIntersectResult with the contacts left null. The only caller, handleCollisions, passes it to touchEvent, which reads just touch and timeOfImpact. So I'll narrow takeAnswered to write *touch and *timeOfImpact, and change touchEvent to take those two values. The caller then builds its LokcIntersectResult only on the walk's own intersect path. Tests should check that answered pairs still lower mCollisionSafeTime and set the was-intersecting state, and that taken contacts stay right after the entry count shrinks between runs.